View notifications travel as a bare integer code plus an untyped list of numbers. Both senders and views must know which slot means what, and test expectations read as opaque strings like "14:" or "259:0,2,4". Each kind of notice should carry its own named fields. Tests should then state expectations by name, such as "ViewFont()", not by magic numbers.

Today CDocument::UpdateAllViews takes an int hint and a HintData of int32 values and passes both to every IDocView::OnUpdate but the sender's. The recording view in the tests joins those into "hint:data,...". The result is that the view-notification test expects "14:" for a font change, and the undo tests expect things like "259:3,2,1". There, a date reversal seems folded into the number itself, since 259 and 3 appear paired for the same move. Nothing checks that a sender fills the fields a receiver expects.

I am replacing the pair with a single UpdateHint, a variant of per-kind structs such as SViewFont, SRefresh and SLinesMoved, each with a dateReversed flag where it applies. OnUpdate and UpdateAllViews then take the hint alone. Every override and caller has to follow, including CCofferView's own refresh call and both test views. I rewrite the recording view to describe notices by kind name and fields. In this test, the closing view still forwards to the base and then removes itself, and a hint sent by the sender still skips the sender. The test now checks "ViewFont()" on the other two views and confirms the view count drops to 2.